When an Agent's watch setting holds a value with a double quote, or a line break outside the mail body, the watch page shows it unchanged. The next upload then writes that value verbatim into the setting text, where it splits or shifts a row. The page should show the setting without those characters and tell the user it has done so.

Today WatchPages::Show parses entry.SettingText with ParseSettingText and puts the rows and mail straight onto the page. Only the overflow past kMaxWatchRows is held back and reported. The setting text writes every value verbatim between double quotes, one line per row. So a quote an Agent doubled, or a stray line break, survives into the page and corrupts the text built at the next upload. Refusing the whole setting would leave the user nothing to edit. Instead I clean it where it enters the page: I run MakeCarriable over the mail and every row before the row limit is applied, so hidden rows are cleaned too. Line breaks stay allowed in MailBody.

Every row must be visited, so the calls go in as `MakeCarriable(row) || carried` and do not short-circuit. After notify_, a message says quotes or line breaks were removed, placed before the hidden-rows notice. The other entry points need the same care: the default-setting load records which rows were cleaned, and the CSV import refuses records it cannot carry. A test should load a setting with an embedded quote and check that the shown row lacks it and that the message appears once.